Our tests currently take their expectations from the game's own headers: the menu line numbers, the highlight frame's offsets, the per-turn move-point cap and the frame rate. If one of those constants is wrong, the test agrees with it and passes. I want the tests, including the random-play driver that plays whole games and checks every screen, to state the numbers a player actually sees by themselves. Then a wrong constant in the game shows up as a failure instead of being confirmed. The player's behaviour and its checks should otherwise stay as they are.

The random-play `Player` leans on game constants everywhere. It decides whether the pause menu closed into battle by comparing `menuLine_` with `PAUSE_EXIT_GAME`, and it sets `turnEnded_` from `PAUSE_END_TURN`. When closing, it picks `PAUSE_EXIT_GAME` or `CMD_SPECIAL`. It draws its random line choices from the `PAUSE_*` and `CMD_*` names, and `checkHighlight` expects the frame at `menu.y + HIGHLIGHT_OFFSETS[menuLine_]`. The unit sanity check bounds `movePoints` by `TURN_MOVE_POINTS`. `play` sets the clock step to `1000 / BATTLE_FPS + 1`. Each of these takes the game's word for the very thing the check is meant to verify.

The problem is circular. If `HIGHLIGHT_OFFSETS` held a wrong top for one line, the game would draw the frame there and `checkHighlight` would look for it there too, so it would be satisfied. The same holds if the pause lines were renumbered, or if the move-point cap or the frame rate drifted. The player would go on agreeing with the game. The shared test helper header now gains its own `commandLine`, `pauseLine` and `mainMenuChoice` namespaces and a `HIGHLIGHT_TOPS` table ({0, 26, 51, 75}), written from what the screen shows. The pause-menu and selection tests are moving to them, so the player should move with them.

I could leave the game names in place and add static checks that they equal the test values. That would still work, but it keeps two sources in the player and invites the next edit to drop the check. Referring only to the test-side names keeps the player consistent with the other tests. I could also include the game header and shadow its names, but that risks confusion about which definition is in scope. Qualified names like `pauseLine::EXIT_GAME` make the source obvious.

Two numbers have no shared test constant, so I write them as literals. The move-point bound becomes 64, keeping the non-negative and even checks. The clock step becomes 34, with a comment that a frame is 33 ms, so every reading moves past one frame and no pass waits. That keeps the intent of the old `+ 1`. The random weights must not change, so seeded runs draw the same lines as before. The pause split stays 10/4/4/2 out of 20 and the command split stays 8/8/2/2. The `choose(..., 4, accept)` calls and the START/A accept buttons stay the same. Indexing `HIGHLIGHT_TOPS` by `menuLine_` relies on the line staying between 0 and 3. That holds because every line the player chooses comes from the four named values in each namespace.

The other test files in this move switch the same way. The highlight reader scans `HIGHLIGHT_TOPS`, the pause-menu cases expect `pauseLine::` values, and the selection tests use `commandLine::`. The selection test also compares against a freshly decoded menu picture instead of the game's own surface, which follows the same principle. I should search the rest of the tests for leftover uses of `PAUSE_`, `CMD_`, `HIGHLIGHT_OFFSETS`, `TURN_MOVE_POINTS` and `BATTLE_FPS`, and check whether the player file still needs the game header for anything else.

To confirm the change, seeded runs of `play` should still complete without failures. The stronger check is that the player now catches a wrong game constant. If I temporarily shift one entry of the game's highlight offsets, or swap two pause lines, `checkHighlight` or the pause-close logic should report a failure where it used to pass.